Replacing an output file is fragile. A named pipe or device at the output path gets swapped out for a regular file. An over-long name only fails after the whole book has been written. A name holding a NUL byte is silently cut short. Writability is judged by our own checks rather than the kernel's rules for shared folders. An interrupted run can leave stray temporary files behind. When a run produces several books, each is flushed and put in place separately. We want non-regular targets refused, errors found early, no leftovers, and a batch of books committed together.

Today `replaceFileContents` does the whole job in one pass. It follows links to the target and stats it. It refuses a directory with EISDIR, and it refuses a file with no write bits or one that `access` says is not writable. Then it creates a `.texte-vers-pdb-<number>.tmp` file next to the target, copies the mode, writes, fsyncs, closes, renames over the target and syncs the folder. The target is only checked for being a directory, so a fifo or a device at the path would be renamed over. The check and the link following happen separately, so another writer can swap the file in between. Our own `access` check is not what the kernel applies to protected links in sticky folders. If a signal arrives mid-write, the named temporary file just stays on disk.

I want the judgement done by the kernel, the way the shell's ">" would do it. First I stat the path and refuse anything that is not regular, without opening it. Then I open the path write-only with O_CREAT and O_NONBLOCK but without O_TRUNC. That applies the kernel's rules and cannot hang on a fifo that slipped in after the stat. I fstat that descriptor and check it again. After that I follow the links and lstat the resolved file. If its device and inode differ from what was just judged, I judge again. After 101 attempts I give up with EAGAIN. A stat failing with ENOENT means a new file or a dangling link, and the book goes where the link leads. A NUL in the path is refused up front with ENAMETOOLONG. I also compare the final name against `pathconf`'s _PC_NAME_MAX, so a name that is too long fails before anything is written, not at the rename.

For the temporary file, I prefer O_TMPFILE. An unnamed file needs no cleanup when a run dies. If the folder's file system lacks support, the open fails with EOPNOTSUPP or EISDIR, and I fall back to named files. Those now carry 64 random bits in hex, and each one is registered with the interruption machinery before it is created, so no signal can find it unlisted. A new unnamed book is linked straight to its final name through /proc/self/fd. Without /proc, I fall back to AT_EMPTY_PATH, which only a privileged process may use. `linkat` cannot replace an existing file, so when the target exists the unnamed file is first linked under a temporary name and then renamed. A global switch turns unnamed files off, so the named path can be exercised on any system.

Splitting preparation from placement is the larger part. I considered keeping a single function and calling it once per book. But then a batch cannot be written first and placed only once every book has been produced. So I am adding a pending-replacement object that judges, creates and writes when constructed, and puts the file in place on `commit`. Any failure discards the temporary file. A group commit syncs each file system once with `syncfs`. It still fsyncs each book, so an error is reported against the book it concerns. It collects one exception per member instead of stopping at the first, and it syncs each folder only once.

Other parts need work too. The header needs the new type, the group commit and the switch. The interruption code has to provide the path registration used here, which still needs a look. Callers that write several books should move to the grouped commit.

Tests should cover several cases. A fifo target must be refused without blocking. A directory must give EISDIR. A file with no write bits must give EACCES. The existing mode must carry over to the new file. An over-long name must fail before writing. A NUL must be rejected. No `.texte-vers-pdb-` files may be left after a failure. All of this should hold with unnamed files both allowed and disallowed. In a group, one failing member must not stop the others from being placed.